When Zorvo's settings file holds text that is not UTF-8 (for example a player name saved as Latin-1 by an editor or an older system), the game reads it with replacement characters. It then saves over the file when it quits, and the player's own characters are lost for good without any warning. The player should be told when this happens. A copy of the file as it was should be kept before anything is written over it, and if no copy can be kept, the game must not save over the file at all.

Today, reading the settings decodes names and high-score names as UTF-8. Any byte sequence that is not valid UTF-8 comes out as U+FFFD, and the next save writes those replacement characters back. The original bytes are gone then. The unreadable-file path already keeps a ".unreadable" copy and tells the player. This case is different, because the file is partly readable and the game should go on with what it got. So I don't treat it as unreadable. I keep a separate copy named from the settings file with a ".not-utf8" suffix, and I hold on to the bytes as read so that a copy can still be attempted later.

The player needs three new texts in the text table. One says what was read and where the copy is. One says that no copy could be kept, with the reason, and that the game won't save over the file. One is for a save that is refused because the copy is still missing. I include \uFFFD in the messages so the player can recognise the marks in names. These three join the text list, so the test that checks every text against its stored default has to go from 67 entries to 70, with the keys still unique.

There are edge cases. The same file with the same bytes may be read again in one run, and that must not show a second message or make a second copy. If the copy failed at start, the save should try again, because whatever stopped it may have passed. The tests should pin down that the copy holds exactly the original bytes and that the file stays untouched until quit. A case with non-UTF-8 text only in a high score should still be caught. When a copy with the base name already exists, the new copy is probably kept as ".not-utf8-2".